The check for the first character a file's encoding can't hold gives its own answer for 1251 files. It should match what the shared text helpers decide for cp1251. Otherwise saving and warning can disagree about which character is unrepresentable, and users get a misleading report.

Today firstUnheld walks the text itself. It skips well-formed surrogate pairs, and in 1251 mode it returns such a pair whole. It returns any lone surrogate. In 1251 mode it also flags a character when text::toCp1251Char maps it to '?' and the character is not '?' itself. That is a second copy of the "what 1251 lacks" rule, and it can drift from the rule the project's text helpers apply. There is a text::firstUnheld, probably meant for exactly this question. So for the 1251 case I delegate to it and stop restating the rule here. The UTF-8 case stays local: UTF-8 holds everything except a lone surrogate, so the loop reduces to skipping valid pairs and returning the first unpaired surrogate.

I still need to confirm that text::firstUnheld returns a pair whole and reports lone surrogates, as the old code did. Tests should cover a character missing from 1251, an astral character in both modes, a literal '?', a lone high or low surrogate, and text that is fully held, which should give an empty result.